Two Win32 test files each keep their own copy of the installer window caption and of a helper that reads a window's text through WM_GETTEXT. The copies can drift apart. If the caption changes in one place, the tests stop finding the dialog. I want one shared definition that both test files use.

In this file, `Window()` finds the dialog with FindWindowW on class "#32770" and a local `kCaption`. `TextOf` sends WM_GETTEXTLENGTH and then WM_GETTEXT into a buffer one character longer, and trims it back to the reported length. The dialog test file holds the same caption string and the same `TextOf`. Its copy also carries a comment that WM_GETTEXT works on another process's controls. Nothing differs between the two copies except that comment. Keeping both means any fix to the text reading or any caption change has to be made twice.

I'll move both into a shared header, tests/win32/window_text.h, as `kWindowCaption` and `TextOf`. Each file pulls them in with using-declarations, so the call sites barely change. I keep the comment about cross-process reads with the shared helper. `kBoxCaption` also appears in both files, but I leave it local for now. In the dialog test file, every `kCaption` use needs renaming: the FindTopLevel lookups and the caption EXPECT_EQ. The existing caption assertion is enough coverage; no new test is needed.